Gallery thumbnail files are written into the working folder by plain path joining. If the gallery folder or the thumbnail file there is a symbolic link, creating a gallery copies the blank thumbnail through the link to wherever it points. Writes meant for the working folder should stay inside it, with a clear error instead.

Today `GalleryThumbFile` just joins `GalleryFolder(workingFolder, galleryName)` with `GalleryThumbName`. `CreateGallery` does not call it at all. It makes `folder + "res"` with `mkpath`, builds the same thumb path itself, and hands it to `ReplaceFileWithCopy` with the installed blank thumb. Neither place looks at whether a component below the working folder is a link. Other writers into the working folder are being routed through `CheckNoLinkBelow` from `platform/ConfinedPath.h`. The thumbnail path is one more spot that needs it.

I put the check inside `GalleryThumbFile` and make `CreateGallery` go through that function rather than its own copy of the join. That way every caller of the thumb path gets the same check, and the two spellings cannot drift apart. The check runs after `mkpath`, so a linked gallery folder is caught before the copy rather than before the folder is created; `mkpath` itself is left as it is. The other callers of `GalleryThumbFile` now also get an error on a linked path, and they probably need a look to confirm they handle it.

A test should make the gallery folder, then separately the thumb file, a symbolic link inside a temporary working folder. It should expect `CreateGallery` to fail, with nothing written at the link's target. A plain folder should still get its blank thumbnail.